The volume header reader reports its result as a bare int. 0 means valid, -1 means the 1024 bytes couldn't be read, and -2 means the magic is wrong. Callers and tests have to remember those codes and compare with `< 0`. The three outcomes should be named distinctly, so that callers read clearly and mistakes show up at compile time.

Today volume_header_read returns 0 after a full read with the right magic. It returns -1 when the partition offset overflows or disk_read returns fewer than the header bytes, and -2 when the magic doesn't match. add_disk and the candidate detection test `< 0`, and the header test compares against the literal -2. Those numbers carry meaning that only the comment in the header explains. I'll replace the int with a scoped enum that has one value for each outcome, and keep the comments on each value. A plain bool would merge unreadable and bad magic, and the test deliberately tells those apart. I'm choosing the enum over a bool here even though I'm moving fsinfo_read and inode_read_raw to bool, because those have only a success/failure split.

Both existing callers treat every non-ok result the same way, so `!= HeaderRead::ok` keeps their behaviour: add_disk still refuses with not_found and detection still skips the candidate. Other callers may exist, and I need to check them. The test should assert ok for the valid image and bad_magic when start_sector is 0.